Today the sale_get and sales_list commands are guarded only by login, so any signed-in user can call them. A user who holds neither sales permission should be refused at the guard. Someone who may view sales or who may create them should still get in, and the command body keeps deciding what each one sees (for example, a seller sees only their own sales). The guard needs a way to accept any one of several permission keys.

Guard in the command table carries a Kind and at most one permission string. Guard::permission takes a single key, and key() returns it, empty unless the kind is Permission. Because of this, a command that sellers and viewers must both reach can only fall back to Guard::login(). That is why sale_get and sales_list let every logged-in user through. I could add a separate Kind for "any of", but then every place that switches on Kind would need a new branch. I would rather keep Kind::Permission and turn the single key into a vector. permission() becomes a vector with one element, and a new any_of takes an initializer list. key() is replaced by keys().

Every caller of key() now has to move to keys(). That includes CommandTable::insert, which should throw its "empty permission key" logic_error when the list is empty or when any element is an empty string. The dispatcher's permission check probably also needs to accept a caller holding any one of the keys; I still need to look at that. In the table test, Expected holds a vector of keys, and sale_get and sales_list are listed under {"org.sales.view", "org.sales.create"}. The test should pin down that the registered guard keys match these exactly for each command.